Reading an application package can use far more memory than the package holds, and it reports some failures badly. A pipe whose segment table announces a huge message makes the reader reserve that much memory before a single byte arrives. A small package whose lists claim millions of empty elements, or whose pointers share bytes, builds records many times its own size. When the system refuses an allocation, the process dies instead of getting an error. And a reader text that quotes a NUL byte is cut short at that byte. Memory use should follow the package's real size, and every such failure should come back as an error that shows in full.

Today `PackageMessage::read` reads the segment table and checks the announced size against `stream.remaining()` when the stream knows it. It then allocates `table_words + segment_words` words in one go and reads the whole message into that array. For a stream of unknown size, such as a pipe, nothing checks the announced count except the `size_t` guard. A few bytes of table can therefore commit gigabytes before any segment data comes in. The `FlatArrayMessageReader` is also built with `traversalLimitInWords` set to the largest `uint64_t` value, so no limit applies. A list of zero-sized structs or a void list can claim millions of elements at almost no cost in bytes, and pointers that alias one byte list are copied once per pointer. Our records then grow with what the package claims, not with what it holds.

For the stream I keep a single allocation when `remaining()` is known, because the earlier check already proves the bytes are there. When the size is unknown, I start at the table plus `kFirstGrowthWords`, which is 1 MiB of words, capped at the total. I double the capacity each time it fills, copy the filled words across, and read the next stretch with `read_exactly`. A short stream fails on the first read that comes up short, and memory stays within about twice what actually arrived. I thought about reading into a list of separate chunks instead of one growing array, but the flat reader wants one contiguous word-aligned array. Doubling keeps the copying cost amortised linear, so it is the better fit. I also replace `std::copy` of the table with a `memcpy` into the word array.

For the records, I set the traversal limit to `words_.size()`. An honest package is read in a single pass, so it never visits more words than it has. Cap'n Proto counts each element of an empty list as at least one word, and counts aliased bytes each time they are reached. Both kinds of package then hit "Exceeded message traversal limit" before records are built. The nesting limit of 64 stays as it is, and the header comment has to describe the new limit.

Growth can still end in `std::bad_alloc`: in the read buffer, in building records, and in validation's working sets. `at_boundary` catches no `std::bad_alloc`, so I add a `bad_alloc` catch there. I also split `read` into a wrapper around a new private `read_words` that catches it as well. Both map it to a new `CapnpError::out_of_memory()` of kind `kOverloaded`, since a short machine is not the package's fault. `Application::read` gets the same wrapper around `read_package`.

In `from_kj`, `getDescription().cStr()` stops at the first NUL. An unterminated-text error quotes the offending byte, and that byte can be NUL, so the rest of the text is lost. I build the `std::string` from the begin pointer and the size instead. Then `CapnpError::message()` must escape control bytes, so a NUL or line feed does not reach the user raw. `debug()` keeps its quoted form, which I can rebuild from a shared escaper that takes a flag for quotes.

Tests should pin several things. A package whose compiler version is unterminated text must give a message that contains the "not NUL-terminated" text and no NUL byte, while the stored description keeps the NUL. Small packages with huge zero-sized struct lists or void lists under tiles, segments and inputs, and packages with aliased byte lists, must all fail with the traversal-limit text. A pipe-like stream that announces much more than it sends should fail as premature EOF without reserving the announced size.